The completion-phase captions are centred by passing a hard-coded 400 as the x position, which assumes an 800-pixel-wide screen. The screen's real size is written out again in many places. These captions should follow the one shared definition of the screen centre, so that text and the other screen elements stay aligned if the size ever changes.

In this file, drawWhiteCaption and the best-time message in runCompletedPhase both call drawText with the literal 400 and AlignCentre. That 400 is half of an 800-wide screen. The same figure, along with 300 and 800×600, is also written out in the board geometry, the backdrop and HUD drawing, the falling-light spawn range and the menu panel. So the screen size is set in many places at once, and one missed edit would put a caption off-centre without any error.

I'm using the shared ScreenCentreX constant, the same one the other screen-drawing code uses, so every centred element refers to one definition. A local constant in this file would only start another copy of the number. The y values 310 and the caption's y argument are real layout positions, not screen-derived, so they stay literal. Nothing changes visually while the centre is still 400. Rendering tests for the completion phase should still see the captions drawn at the same x.